The grid's code follows no single naming convention. Private members end in a trailing underscore, while the rest of the code is moving to an `m_` prefix. The height setter is capitalised unlike Qt's lower-case setters, and the grid calls the dataset's snapshot accessor by an old capitalised name. Mixed styles make the grid harder to read and search, and they make it easy to confuse members with locals. I want the grid to use one naming style throughout. Its behaviour must not change: in-place editing, key handling and the `Height` property should work exactly as before.

The grid's state lives in members named with a trailing underscore: `options_`, `readOnly_`, `frozenCols_`, `columns_`, `model_`, `editField_`, `editPosition_`, `editor_`, `lendingKey_`, and the others declared in the header. The in-place editing code touches most of them. `EditingAllowed` checks `options_` and `readOnly_`. `edit` compares against `frozenCols_` and `columns_.Count()` and records `editField_` and `editPosition_`. `PostEditor`, `CancelEditor` and `closeEditor` juggle `editor_` so that the text is not written twice. The event filter and `typeIntoEditor` set `lendingKey_` around a re-sent key. None of this logic is wrong; the names are just out of step with the `m_` prefix I want across the class.

I am doing this as a class-wide rename, not file by file. The members are declared once in the header and used in the constructor, the key handler, the editing code and the nested `Cursor` class. A partial rename would not compile. A temporary alias would leave both styles alive, which is the opposite of the goal. So the header declarations and the inline accessors change together with every use: `Columns()`, `GridModel()`, `TitleButtons()`, `ReadOnly()`, `RowsHeight()`, `FixedColor()`, `Color()` and so on. The constructor's initialiser list and its lambdas also change, as do `handleKey` and the editing functions. `Cursor` reaches into the grid's private `model_` through its own `grid_` reference, so both of those become `m_` names as well.

Two renames are not members. The height setter `SetHeight` becomes `setHeight` to match Qt's setter style. The `Height` property's WRITE accessor has to name it, or the code moc generates will not compile. The property name `Height` stays, so forms that set it by name keep working. Any direct callers of `SetHeight` elsewhere in the project still need a look. The other rename is the dataset's snapshot accessor, which `CanEditInPlace` calls to find out whether a field's column belongs to a table. I am calling it `snapshot()`. The accessor on the dataset class has to be renamed in the same step, and other callers of the old name probably exist and need updating too.

There are a few things to be careful about. `editor_` is compared through `.data()` and passed straight to `QApplication::sendEvent`, so it is probably a guarded pointer. The renamed member must keep that type so an editor destroyed under the grid still reads as null. The order of members in the constructor's initialiser list must still match the declaration order, or the compiler will warn. The rename must not introduce a new name that shadows a local or a parameter. For example, `PostEditor` already has a local called `editor`, and `m_editor` cannot collide with it. Comments in the editing code describe behaviour rather than member names, so they can stay as they are.

I am deliberately leaving the mixed capitalisation of public methods such as `EditingAllowed`, `ShowEditor` and `PostEditor` alone. Renaming them would touch every form that uses the grid, and that is a separate, larger decision. Only the setter that sits beside Qt's own property machinery changes now.

For verification, the main check is that everything builds and that behaviour is identical. A test should still pin down the editing path. Editing is refused when the grid is read-only, the dataset is empty, or the column is frozen. Text typed into the editor is posted once and only to the row it was opened on. Cancelling reverts without posting. Writing the `Height` property through the meta-object system still resizes the grid.